The loading report tells the crew to fill the container from the far end, working from the bottom up. It gives no sense of how the load builds towards the door. It also raises no alarm when the steps cannot really be carried out from the doorway in the order given. Crews need the load split into walls across the width, filled one after another from the far end to the door, with each wall's span from the far end shown. The summary and the spreadsheet should show the wall count and each step's wall. A clear warning should name the first step that cannot be loaded in order, and say why.

Today the report text has one summary sentence, "共装 N 个包装箱，分 M 步装入". It counts cartons and steps and nothing else. The reading note says only to start at the far end and go bottom-up, placing lower cartons before upper ones. The sheet columns end with the running total, so nothing ties a step to a region of the container. Nothing in the text speaks of walls or warns when the step order makes the crew pass through or climb over cargo. The formatter builds the summary from the carton total and `steps` alone, so it cannot say more than this.

I am going to write the user-facing strings for a wall-based plan. The summary gets a wall count between the carton count and the step count: "分 2 面墙、5 步装入". Each wall heading reads "第k面墙：距里端 a–b cm". The reading note changes to describe loading wall by wall from the far end to the door, bottom-up within each wall, with every step reachable from the floor. The spreadsheet gains a final "墙" column. I am adding three fault messages behind a shared prefix: the step must pass through cargo already loaded, it is more than 1.5 m from the door-side face of the loaded cargo, or it rests on cargo loaded later. I am keeping these as fragments around numbers, the same way the existing prefix/middle/suffix constants work, rather than writing format strings. That keeps them consistent with the rest of the table.

The formatter then has to take the whole instructions object, with its walls, steps and check. It adds the fault line only when the check is not valid, and prints step numbers one-based. Wall headings need whole centimetres, so I am routing `cm` through a shared whole-centimetre helper as well. That probably changes how existing distances round, which is worth checking. Whatever writes the sheet rows must now fill the new column, or the headers will not line up with the data. The 1.5 m in the out-of-reach text has to match the limit the checker actually uses, so that needs a look.

Tests should pin down a few things. The summary needs exactly both counts in the right order. A wall heading needs one-based numbering and whole-cm bounds. Each fault kind must map to its own message with the one-based step. A valid plan must produce no fault line. The sheet header and its rows must have the same number of columns.